Saving a preset has three problems. When the typed name matches an existing folder, the preset is saved as a file named after that folder and placed beside it, when the user meant to open that folder. When the preset file is a symbolic link, the save replaces the link with a plain file instead of updating the file the link points to. When a save fails, the alert prints the full path on one line, so a long path can run past the window and become unreadable. I want the folder opened, the link kept as a link with its target updated, and every part of the failure message visible.

Right now showSaveDialog takes whatever chooseFileToSave returns and saves it as a preset once the extension is fixed. If the user types "Drums" and a folder named Drums already exists, the result is "Drums.xml" sitting beside that folder. Ordinary save dialogs open the folder in that case. My fix is to loop: while the chosen file is a directory, I ask again with that folder as the starting folder. A cancel returns an empty juce::File, which is not a directory, so the loop ends and the existing `typed != juce::File()` check handles it as before. Each time the user names another folder, the dialog moves one level deeper, which is what they would expect.

For links, savePresetToChosenFile puts a TemporaryFile beside the target and lets it replace the target once the whole state has been written. If the target is a symbolic link, that replacement swaps the link for a regular file, so the link is lost. I will add a static resolveLinks that follows isSymbolicLink and getLinkedTarget until it reaches a file that is not a link. I cap it at 40 steps so a circular chain cannot loop forever. When it stops on a link, the write just fails there and the error is reported. The temporary file and the "unchanged" note then work from the resolved target. setLastFolder still records the folder the user chose, because that is the one they will want to return to. I considered following only one level of link, but chains of links exist, and a bounded walk costs almost nothing.

The failure alert currently shows `file.getFullPathName()` followed by the reason. Long paths have no spaces, so the alert cannot wrap them. I will add describeSaveFailure, which writes a "File: " line with the file name and a "Folder: " line with the parent path, then a blank line and the reason. Each labelled text is broken with a helper that measures in the alert's message font from the default LookAndFeel. Every line stays within maxSaveFailureLineWidth, which is 400 pixels, so the text fits on screens from 800 pixels wide. The label is part of the first line so that its width is counted. The helper grows the line one character at a time while it still fits. If the rest of the text does not fit, it cuts after the last path separator inside the fitting part, or after the fitting characters if there is no separator. Every line has at least one character, so the loop always advances. Breaking at separators keeps folder names whole.

Making these functions static and public lets tests call them directly, the same way nearestExistingFolder is tested.

The existing alert tests check the old format: the message starting with "Preset not saved: " and containing the full path, or just containing it. They need to expect "File: My Drums.xml\nFolder: " instead. Because the folder path may now be split across lines, the tests should remove newlines before checking for "Folder: " plus the full path.

New tests should cover these cases. Scripted answers "Drums" then "Kick" should open the second dialog at Drums, save Drums/Kick.xml, and leave no Drums.xml behind. A cancel inside the opened folder should write nothing. A save through a link should leave the link in place and write its target, and one through a chain of links should behave the same. A very long path should produce lines that each measure within the limit and rejoin to the original text. The ScriptedDialogs helper needs a queue of answers and a record of every starting folder; the POSIX header is probably there so the tests can create links.